In the graph panel, a wire's end cannot yet be dragged onto another box to rewire a node's input. The header already promises this in a comment, but nothing reports it. Makers want to re-route an input by dragging, so the panel must report which input of which node should now read from which box.

Today the only drag GraphPanelState tracks is panning of the background, and GraphAsk only carries a selection: a `select` flag and a `slot`. The comment on GraphAsk says a rewiring should be reported next to `select`, naming the reader, which of its inputs, and the new source, but there is no field for any of it. I'll add a `rewiring` flag to the panel state, alongside `panning`, plus the reader slot and input index held while the drag lasts, since the drag spans frames. GraphAsk gets a `rewire` flag with `reader`, `input` and `from`. That keeps to the existing pattern of an off-by-default ask per frame, and the caller applies the edit.

Some edge cases need thought. A drop on empty background, on the reader itself, or back on the current source should probably ask for nothing. Rewiring and panning must not both start from one press. The caller in the app still needs a look to see how it applies `rewire` through the edit session. A test should pin down that dropping on another box reports the exact reader, input and `from`, and that a drop elsewhere leaves `rewire` false.